The batch file that AplcCompileStep writes before compiling is written straight over the old one with an ofstream. A failed or interrupted write can leave a truncated batch file. It should be replaced only when complete, the same way other file saves across the project are.

Right now WriteBatchFile opens the path with std::ofstream using binary and trunc modes and streams the text in. It checks the stream state after close() and shows "Can't save file: %s" on failure. Because the file is truncated before any bytes go in, an error partway through leaves a broken batch file on disk. Many other places in the codebase each carry their own temp-and-rename or QSaveFile logic, and those are being folded into the shared krv::WriteWholeFile from wholefile.h. The simplest fix here is to call that too, rather than hand-rolling another temp file beside the batch file.

WriteWholeFile reports an error code through an int out-parameter. This caller only shows a message, so I keep the same FormatQ text and ignore the code. The include has to be added.

A test should check two things:
- A successful write produces exactly the BatchFileText output.
- An unwritable path triggers ShowError.